The keys-dialog test checks things it shouldn't care about: whether the dialog is modal, whether it has a parent, its window title, and the camera group box's title text. These are presentational details likely to change. The test should cover only the bindings and the layout behaviour, so it stays stable when the window is restyled or reworded.

Right now opensWithTheViewsBindings opens the keys dialog and asserts a few window properties. The dialog must not be modal and must have no parent widget. Its title must equal "Keys Configuration", and the "groupBox" title must equal "Camera keys". None of these touch what the test is named for, which is that the shown key texts match defaultTexts and that the rows sit where they should. The title strings in particular break as soon as someone rewords or translates the UI. The modality and parenting checks tie the test to how the dialog happens to be built.

I'm dropping those four assertions and keeping the real checks. Those are the shown texts, the "Right"/"Left" row labels, and camera->isAncestorOf for ReturnToOrigin but not Attribute, which still proves the camera grouping without caring what the group box is called. The conflicts() check against an empty string stays too. If window behaviour needs guarding, a separate test should own it, so it may be worth checking whether one already does.